On the sales screen, when no brand is chosen the model list shows every model, so two brands' models with the same name (say "SPORT" for NISAN and for FORD) both appear. Picking the second one still filters the parts by the first, and leaving the box snaps the selection back to the first entry. Each entry in the brand, family and model lists should stand for its own row: whichever entry is picked is the one that filters the product list and stays selected. The other filters and the keyboard movement between boxes should keep working as they do.

Today `cargarListas` and `llenarModelos` fill `CmbMarcas`, `CmbFamilias` and `CmbModelos` with plain text and keep the matching Ids in parallel lists (`idsMarcas_`, `idsFamilias_`, `idsModelos_`). To turn a selection into an Id, `idSeleccionado` takes the combo's current text, looks it up with `findText(..., Qt::MatchFixedString)` and uses that position in the list. `CmbMarcasExit` and `CmbModelosExit` do the same lookup to snap the box onto a real entry.

That text lookup causes the bug. `findText` returns the first match, so when two entries share a name the second can never be told apart. Without a brand, `llenarModelos(0)` lists every model ordered by name, so two "SPORT" rows sit next to each other. Choosing the FORD one still gives `ActualizarPartes` the Id of whichever comes first. Then, on leaving the box, `CmbModelosExit` calls `setCurrentIndex` on that first index, and the user's choice is quietly undone.

The fix is to stop working from text. Each item should carry its Id as item data, set when the list is filled, and reading the selection should start from the current index. The typed text is a fallback only for when the user has typed something that does not sit on the current item. Keeping three parallel lists in step with each `clear()` is fragile anyway, and `CmbMarcasChange` already has to remember to clear `idsModelos_` by hand. So I am dropping the lists and their header members. I am also moving the fill, the Id lookup and the "which entry is really selected" logic into a small shared helper in `catalog/Listas.h`. The helper offers `listas::llenar`, `listas::idSeleccionado` and `listas::seleccionado`, and other catalog screens with the same combos can use it later. I could patch `idSeleccionado` in place to prefer `currentIndex`, but the exit handlers would still need their own copy of the rule. One helper keeps the fill, the lookup and the exit handlers on the same rule.

There are edge cases. Empty text must still mean "no filter", so `idSeleccionado` returns 0 and `seleccionado` returns a negative value, which the exit handlers already treat as "do nothing". Text typed in a different case should still resolve to an entry, as `MatchFixedString` allowed before. When the current index's text equals the edit text, that index has to win over the first match, because that case is the whole point. `cargarListas` and `llenarModelos` currently wrap their fills in `++sinRefrescar_`/`--sinRefrescar_` so that clearing and refilling does not trigger a parts query. Once the fill lives in the helper, I need to check that the fill still cannot fire a refresh, probably by blocking the combo's signals while it refills. The explicit clear of `CmbModelos` in `CmbMarcasChange` keeps its own guard.

Everything else stays as it is: the queries, the brand-to-model cascade, the family reset, and the `setEditText` after snapping. Only the two fills in `cargarListas` and `llenarModelos`, the three call sites in `ActualizarPartes` and `CmbMarcasChange` and the two exit handlers switch to the helper. The header loses the `idSeleccionado` declaration and the Id lists.

The test should create two brands, each with a model named "SPORT" and one product per model. It should focus the model box with no brand chosen and confirm that it holds two entries. Selecting FORD's entry by its data must list only the FORD part. It should then pick the NISAN entry, whose text is identical, and move focus away to `TxtDescripcion`. After that, the parts must switch to the NISAN product and `currentIndex` must still point at NISAN's entry. That last check catches the exit handler snapping back. A "familia derecha" keyboard row is also cheap to add, to be sure that moving between boxes still works for the family combo.